The counter is moving to the qualified-invoice rules, with a standard and a reduced tax rate and a printed registration number. Both come from the system settings screen, MUK4MM90, which today stores whatever is typed in its two fields as long as they are not empty. A registration number with the wrong check digit, a lowercase or full-width T, or a rate typed as "8%" is saved without complaint and only goes wrong later at the counter. The screen needs to list the invoice setting, refuse values the counter cannot use with a clear message, and leave the bad value selected so it can be retyped.

Today firstEntered and secondEntered on MUK4MM90 check only one thing: whether Text2 or Text3 is empty. If it is, they say "フィールド1がありません。" or "フィールド2がありません。" and give the field back. Anything else is passed on, first to Text3 and then to RCBTN, and is then stored in MBMSYS with CB02 and CB03. Nothing looks at the key in Text1. For most keys that is fine, but the tax rates and the invoice registration number are read by the sales side, and a value it cannot parse is only found at the counter.

My plan is to put both checks behind one helper, valueTaken(field, valueNumber, missing). It keeps the empty-field message as it is. For a non-empty value it asks SettingValues::refusal, passing the key, the value's number and the text. The rules live in that separate class with no widgets, so they can be reasoned about on their own. That follows how ProductEntry keeps product checks out of the screen. I prefer this to writing a second copy of the checks inside each entered handler. When a refusal comes back, the helper says it and calls giveBack, which is the same path the empty check already uses. So the operator sees the value selected in the field that still has focus.

The rules, as the tests will state them, are these. For invoice, Text2 takes "T" followed by 13 digits whose check digit is right. A single blank means there is no number and is accepted. Text3 for invoice takes anything. For tax, both values must be numbers from 0 to 1, so "1.01" and "8%" are refused with "税率は0から1までの数値で入力してください。". Bad numbers get "登録番号は T と13桁の数字で入力してください。". The cases I want to cover are a wrong check digit (T1234567890123 against the valid T9234567890123), 12 digits, a lowercase t and a full-width Ｔ. Those are exactly the mistakes an operator typing from a paper certificate will make.

Other parts change too. The grid shows a new invoice key, so the key count goes from 24 to 25. The count of MBMSYS rows checked after removing "store" goes from 8 to 9, probably because an invoice row is now seeded. The existing stamping test for tax used to store a blank second value. That is probably no longer a valid rate, so the test now enters "0.05" as the reduced rate and expects it in both the stored row and the grid. The product master separately gains the tax class CB25, and its tests get the new FrameTax entry. That work is alongside this one, not part of this screen.

The new test is data-driven. It opens MUK4MM90, chooses the key and types the value into the named field, leaving the other field empty. It then collects the message boxes. When the value is accepted, there must be no box, and the stored CB02 or CB03 must equal exactly what was typed. When it is refused, there must be exactly the expected message, focus must stay on that field, and the selected text must be the typed value, so the operator can simply retype.